A draw called with no hand waiting reports "NoHandWaiting" as a player session outcome. That outcome has nothing to do with player accounts, yet every switch over session outcomes must handle it. I want the draw to answer nothing in that case, and the session outcome list to hold only account results.

Right now SessionOutcome carries NoHandWaiting, and it is used only by PlayCycle::draw. When m_phase is not WaitingForDraw, draw returns that value with an empty status. This mixes a play-cycle state into the accounts vocabulary. Any code that handles session outcomes, such as message text or switch statements, has to deal with a case that no account operation ever yields. The cleaner way is for draw to return std::optional<players::SessionResult> and give std::nullopt when no hand waits. Then the enum drops that entry. I also want to keep the other entries' comments aligned.

I could keep the enumerator and leave it documented as draw-only, but that still puts it in every switch. A separate result type for draw would work too, but optional says exactly "nothing happened." The header comment on draw has to change, and so does the include for <optional>. Every caller of draw needs a look, since it now gets an optional and must handle the empty case. Any code that names NoHandWaiting, such as text tables or switches, probably needs cleaning up too.

The tests should check that a draw before the first deal returns no value and leaves the phase, prompt and handsPlayed unchanged. Draws that save should use value() and still return Saved.